The tabulation program and the page that builds its request form each spell the form's field names and special values on their own: row, column, measure, files, period, sort and zero-row options, the output formats, the "no column" value and the "all categories" value. The category limits are also duplicated, and they already disagree: the form page loads a selection dimension with a different limit than the tabulation uses. Field names, special values and limits should each be defined once and shared by both sides, so a form the page writes is always read the same way when posted.

Today the tabulation code reads the request with string literals: "Linha", "Coluna", "Incremento", "Arquivos", "Periodo", "opcoes" compared against "ordenar", "zeradas" against "exibirlz", and "formato" against "table", "pre", "prn" and "caderno". The form writer spells "Linha", "Coluna", "Incremento" and "Arquivos" again in its SELECT tags, and writes the no-column option value "--N\xE3o-Ativa--" and "TODAS_AS_CATEGORIAS__" by hand, while the reading side keeps its own kNoColumn and kAllCategories. Nothing ties the two spellings together. A typo or rename on one side would quietly break the round trip, and the only sign would be a tabulation that ignores a choice.

The limits are worse, because they already differ. The selection reader calls loadDimension with kSelectionLimit = 5700, which its comment reads as at most 5699 categories. The form header has its own kSelectionLimit = 5701, described as 5700 categories. Since loadDimension refuses a conversion that defines `limit` or more categories, a selection dimension with exactly 5700 categories would be listed on the form and then refused on tabulation. Rows use a local kRowLimit of 5700 and columns a kColumnLimit of 256, and the selection field name is cut to 30 characters in two places: kFormSelectionName on the reading side and a bare 30 in the writer.

I want one header that holds the field names, the format values, the sort and zero-row values, kNoColumn and kAllCategories, and both sides should include it. The limits should be stated as maxima in text_limits.h. Callers pass the maximum plus one, because loadDimension's limit is exclusive, and I will note that in its comment. I could change loadDimension to take a maximum instead, but that touches every caller and its refusal test for no gain. Just making the two local constants equal would leave them free to drift apart again. The form and the tabulation need distinct selection maxima, named separately, and whether they should be equal still needs a look when I set their values in text_limits.h.

Some details need care. kNoColumn contains a raw Latin-1 byte, so the shared definition has to keep exactly that byte or posted forms stop matching. The writer builds tags with std::string(...) around the names, and the reader compares std::string results with ==, so plain const char* constants serve both sides. The "|caderno" tag in the log line is an output marker, not a form value, so it stays literal. The "S" prefix for selection fields and the fallback lookup by a truncated name keep their shape. Only the 30 becomes the shared kSelectionFieldName, used both for the cut in writeSelection and the fallback in readSelection.

Beyond the three source files, the old kSelectionLimit in the form header must go, so that no second definition competes with the shared one. I should also search the project for other literal uses of these field names, for example in documentation or other generators. Those are probably worth moving to the shared names too.

Tests should pin down the round trip. A field name written by the form page must be found by the reader. Posting the no-column value must give a table with measures as columns. Posting the all-categories value must add no filter. Each format value must pick its writer, and "prn" and "caderno" must still suppress copies. A dimension at the maximum category count must load and one past it must be refused, with the form page and the tabulation agreeing at that boundary. A selection posted under its full long name must still resolve through the truncated name.